When the file watch loop fails to watch contentspec.yaml or a top-level directory, it builds the error text by hand and pastes the underlying error message into it. This is repeated at four call sites, and each site has to remember how to phrase it. The same wrapping should come from a single helper that takes a context prefix and the cause, so that the message and the wrapped cause keep the same form at every site. Users should see the same kinds of error text as before, with less room for the sites to drift apart.

Today, in `WatchLoop`, the startup path, `watchTop`, the directory walk that follows it, and the lost-events rewatch path all handle a failure the same way. Each calls `checkAndLogFileWatcherErr`, then returns `platform::Error::Wrapped` with a string built by `fmt::format` that appends `err.message()` after a colon, for example "error watching dir [{}]: {}". Every caller writes out the ": message" join itself. That is the pattern I want to remove. The risk is that a site forgets the cause, or uses a different separator.

I will use `platform::Error::Wrap(prefix, err)`, which takes just the context and the cause. Where the prefix is fixed, it becomes a plain string literal, "error watching contentspec.yaml". Where a directory must be named, I keep `fmt::format("error watching dir [{}]", dir)` for the prefix only. I am probably adding `Wrap` in the platform error code, or it may already exist, so I need to confirm that. It has to join the prefix and `err.message()` with ": " so the user-visible text stays exactly as it is. It must also keep the cause chained the way `Wrapped` does now. One edge case is an empty cause message. It is worth deciding whether `Wrap` should still emit the trailing colon, since the current code always does.

Other callers of `Error::Wrapped` that pre-format the cause message the same way probably exist elsewhere and are worth converting too. A unit test on `Wrap` should check the exact output, "prefix: cause". It should also check that the wrapped cause can still be reached, so the "error watching dir [path]: …" text is pinned down.